The program now keeps a private work folder under the user's cache folder. Test runs would then all share the real user cache, so they would touch the user's actual files and run into each other. Each test process should get its own isolated cache folder.

Today the test main makes a temporary folder with mkdtemp under TMPDIR (or /tmp) and, when that works, points TMPDIR at it so each test process works in its own space. The platform code now resolves a private cache folder from XDG_CACHE_HOME, falling back to ~/.cache, and makes an "OXA Tools" folder inside it. Nothing in the test setup redirects that lookup, so tests would write into the real home cache. Running test processes in parallel would also share one folder.

Inside the same ownTemp branch, I create a "cache" subfolder of the temp folder with mode 0700 and set XDG_CACHE_HOME to it. I set it only when mkdir succeeds, so a failure leaves the environment as it was rather than pointing at a missing path. That needs sys/stat.h. The path is absolute when the pattern is, which the lookup requires. A test should check that getPrivateCacheFolder returns a folder under the per-process temp folder and that it is owner-only.